A managed program that starts a helper in the background and then exits leaves that helper running. Each time the supervisor restarts the program, another copy accumulates, and stopping the service does not end them. Before each restart and at stop, whatever the managed program left in its process group should be ended, so that at most one copy exists at any time and none survives the stop. Separately, a started child should get default handling for signals the supervisor ignores, including SIGXFSZ, SIGUSR1, SIGUSR2 and SIGALRM, not just SIGPIPE.

The existing descriptor-and-signal test blocks SIGTERM and ignores SIGPIPE in the parent. It then starts a child and checks that the child sees only the standard descriptors and default signal handling. Ignored dispositions survive exec, so any signal the daemon ignores reaches the child as ignored unless the start path resets it. The test only exercises SIGPIPE, so it says nothing about the others the daemon may ignore. I will have the parent ignore SIGXFSZ, SIGUSR1, SIGUSR2 and SIGALRM as well, through one test helper, so the child check covers them. The start code probably needs to reset each of these to default in the child before exec. Afterwards the test must put those four back to SIG_DFL, as it already restores SIGPIPE, so later tests in the same binary do not inherit the changed state.

The larger problem is restart. When the monitoring pass finds a managed program has exited, it starts it anew. Anything the program spawned and left behind keeps running, so a program that forks and exits piles up copies. The grandchild's pid is never known to the supervisor, so tracking it directly is not an option. It does probably share the process group the supervisor gave the child, since a shell background job without job control stays in its parent's group. Ending that group before each restart, and on stop, catches whatever was left behind without needing to know any pids.

Edge cases matter here. The group has to be ended before the new copy starts, not after, or the fresh copy's own helper could be killed. Stopping must end the last group too, or one copy outlives the service. Something that leaves the group deliberately, such as a second setsid, would escape, and that is acceptable.

For the test, I will write a shell script that backgrounds a renamed copy of /bin/sleep and exits, so the leftover can be counted by name. SetSleepDivisor(1000) keeps restart delays short. Over 30 rounds, each round waits for the forker to exit, runs MonitorProcesses, and records how many leftovers exist right after the pass and again once things settle. The maximum seen must be exactly 1. Ending the forker's process groups must then leave none running. Finally the test removes the table entry, closes the process handle and restores the divisor.